The cell address type and its A1 parse and format helpers live inside the memory workbook header. Any code that only needs cell addresses must pull in the whole workbook model. They should be usable on their own, with unchanged behaviour, so other parts of the project can work with addresses without depending on the workbook.

Right now this header defines `CellAddress` (column 1 is A, row 1 is the first row). Its `operator<` compares `std::make_pair(iRow, iColumn)`, so `MemorySheet::cells` is ordered by row and then by column. The same header declares `ParseCellAddress`, which accepts A1 text including lower case and is limited to columns A to IV and rows 1 to 65536. It also declares `FormatCellAddress`. None of this depends on the workbook structs. I want to move all of it into a header of its own, "CellAddress.h", and have this header include that one. That is better than leaving a forward declaration here, because `std::map<CellAddress, MemoryCell>` needs the complete type and its ordering.

Once the comparison moves, `<utility>` is no longer needed here, so it goes with it. The definitions of the two functions probably live in a source file that goes with the workbook, so they need to move to a matching source file, and that file must be added to the build. Callers that include this header keep working through the include. A test should pin down that parsing still rejects anything outside A–IV and 1–65536 and accepts lower case. It should check that formatting round-trips, and that cells still iterate row by row.